The conduit refuses to start when the HotSync sync library does not export SyncReadUserID, even though that entry point is only probed, never called. Such libraries should load normally. The app-directory reader should also use the project's shared big-endian helpers instead of its own byte shifting, so that all conduit code reads header bytes one way.

In HotSyncLibraries, the loader resolves every name in kSyncOperationNames into found[] and then separately asks for SyncReadUserID. It returns false if that symbol is missing, but it never stores the pointer in the SyncOperations it builds. So a library without that export fails to load for no functional reason. Dropping the probe fixes this. Every operation that actually gets wired up is still required by the loop, so a library that truly lacks one is still rejected. Before removing the probe I should grep the project for any other use of that name, in case something expects it to have been checked here.

OpenAppDirectory decodes the version from block[4..5] and the user id from block[6..9] with inline shifts. The PDB push checker and RecordBuilder are moving to pdb::be, so I include the pdb header and call pdb::be::Get16 and Get32 at the same offsets. This only works if those helpers read big-endian, which that header's usage elsewhere implies. The rule that a version below kAppDirectoryUserIdVersion gives userId 0 stays as it is. A test should decode a known kAppDirectorySize block on both sides of that version threshold and check that a library without SyncReadUserID still loads.